World configuration such as gravity, solver settings, plane slabs and surface materials is spread across the physics world and the static mesh code. The static mesh even takes friction and restitution as rebuild parameters. I want one place to own these settings, so every world and collision object gets identical behaviour.

Right now `StaticGeometry::rebuild` takes friction and restitution, stamps them on the merged mesh's `btCollisionObject`, and ORs in `CF_STATIC_OBJECT` along with `CF_CUSTOM_MATERIAL_CALLBACK`. Meanwhile the world's step constants sit at the top of its file, and its gravity, solver settings and plane-body material are written inline in the world constructor and `createPlaneActor`. The material numbers therefore live in two places, and the mesh class holds decisions that are not its own.

In the world file I am pulling the setup into shared helpers (`configureWorld`, `makePlaneShape`, `makePlaneBody`, `addPlaneBody`). For the mesh, I narrow `rebuild` to geometry only: it builds the shape and object, sets the user pointer, and keeps the custom material callback flag, because its edge contact fixer needs that. I am not moving the material numbers into the mesh class, since that would scatter them again. I am also dropping the explicit static flag. As far as I recall, a plain `btCollisionObject` already starts static, but I should confirm that.

Every caller of `rebuild` has to change its signature. Each caller must then set friction and restitution on `object()` when it is non-null, and add it to the world. A test should check that the mesh object ends up with the world's friction and restitution, is static, still carries the custom material callback, and that an empty mesh yields nullptr.